When a calculation that runs its model runs as a Slurm job array dies, because the program is killed or its terminal is closed, the array keeps running on the cluster. Its batch script also stays in the run folder. Nothing later notices that the calculation behind it is gone, so cluster tasks go on working for nobody. They may also write files while the stranded runs are being cleaned up. A later session should find such arrays, cancel them, wait for their tasks to end and remove the scripts, and report what it did.

Today TSlurmArray::Run writes a batch script named after the process id and a counter into the run directory. It submits the script and removes it when it finishes following the array. If the process dies, that removal never happens. The script is then the only trace that an array was submitted from this directory, but nothing tells a live calculation's script from a dead one's. The pid alone is not reliable: it can be reused, and another machine sharing the folder has its own pids. So I hold a TWorkLock on the script path plus ".lck" for as long as the array is followed. The removeScript lambda releases it. A script whose lock someone holds is then known to be live, and one whose lock can be taken was left behind. I keep the lock in a unique_ptr with only a forward declaration in the header, so the destructor has to be declared here and defaulted in the source.

The new static CancelLeftArrays(aRunDir, aWaitLimit) cannot use the member Command, because that reads FCommandTimeout. I split out a static overload that takes the timeout and have the member one forward to it. Run also has to record the job id in the script, which is what the kJobLine comment line is for, so a later scan knows what to scancel. The default wait limit is 60 seconds.

Callers probably include TCalculation::SettleLeftRuns, which cancels left arrays per run directory before it settles runs. Tests should pin down these cases: a script whose lock is held is left alone, a stale script is cancelled and removed with one message line, and a directory without scripts answers an empty list.